Adding accounts in bulk works out how each row ended by reading the wording of the window's error messages and waiting for the connection to go idle. Any change to those texts, or a script queued by someone else during the run, can give a row the wrong outcome. The rows also do not appear as separate actions in the activity log. Each row should be logged as its own action ("add account name@domain") with its real outcome. Outcomes should come from the driver's own reports, and the run's scripts should still raise no message boxes.

Today RowOutcomeTap puts itself in place of the window's MessageSeam for as long as the run lasts. It swallows the first message that Classify recognises as a script failure and passes every other message on. When frmMain emits DriverIdled, it hands what it captured to the runner. Classify matches on literal prefixes: "Error response durring '", "TCP Error: ", "The server … did not answer for ", "The request \"" and the login-password text. It cuts the failing command's name out of the quoted part of the message. That makes every row's outcome depend on user-facing wording, and the idle signal does not say whose script just finished. A script from elsewhere that ends while a row is being watched gets attributed to that row.

The driver already reports script outcomes through Reports, to which ScriptObservers can subscribe. So I can make the tap an observer instead of a message interceptor. Each script the runner queues gets a ScriptLabel with owner set to the runner, and the tap ignores any label with a different owner. The row's script is a change labelled "add account NAME@DOMAIN". That label is also what the activity log shows, so each row becomes its own logged action. The read-back gets a read label "read accounts of DOMAIN".

To tell a refused useradd apart from a refused login, I mark the useradd command with RowMark through QueueCommand. In stepEnded I keep the outcome of that marked step, and scriptStarted clears it for the runner's own scripts. In scriptEnded, a kept step outcome decides the row: Done stays Done, and anything else becomes a ServerError on "useradd" with the step's text. Without one, the script's outcome is mapped instead. Done stays Done. ServerError is put down to "login", since the only request before the marked step is probably the login. TimedOut stays TimedOut, Refused becomes NotSent, and ConnectionError, Cancelled and Skipped all count as a connection error. The read-back has no marked step, so it always takes the second path, and its answer still reaches the runner through scriptEnded as before.

Message boxes still need suppressing, because a thousand refused rows must not raise a thousand dialogs. Rather than swallowing text, the row labels set quietErrors. On the frmMain side, the failure messages from the login-composition guard, the request guard, AbandonReply and the TCP error handler go through TellFailure, which skips ShowMessage when the running label asks for quiet errors. The read-back label does not set quietErrors, so its failures still show a message, much as the old tap let them through when it was not capturing. The driver is still inside its last step when it reports scriptEnded. Queueing the next row from there could re-enter it, so I hand the result to the runner with QTimer::singleShot(0) on the runner's context. That also keeps the call from firing if the runner has gone away.

The tap no longer needs frmMain's Messages pointer, the DriverIdled connection or watch(). It just adds itself to Reports in its constructor and removes itself in its destructor. queueNextRow and queueReadBack pass their labels to QueueScriptHead instead of calling watch(). The header comment about learning outcomes from messages until the driver reports them needs rewording, since that stop-gap is gone.

Tests should check that the refused-row case still raises no messages. They should also check that the activity log holds one "add account …" row per account, with outcomes "done", "-00018 Account already exists" and "done". For a silent server, the row outcome now comes from the outcome's own text rather than the long message. I expect "not added: timed out" for that row and "not added: the run stopped after: timed out" for the row after it, with still no message box.